The feedback interface can only put yes/no questions: `ask` and `askText`. Some operations need the person to pick among several answers with their own labels. We need a way to offer such a choice, with a default that Return and Escape give. Where nobody can answer, that default should be taken without asking.

Today the abstract feedback interface has `ask` for numbered messages and `askText` for caller-composed text. Both return a bool, so a caller wanting three labelled answers has to chain yes/no questions, which reads badly. I'll add `choose(text, answers, defaultChoice)` returning an index. It gets a default body that returns `defaultChoice` rather than being pure virtual. That way implementations with nobody to ask, probably batch or headless ones, keep compiling and simply take the default. Those still need a look to confirm the default is what they want.

The message-box implementation overrides it. It adds one button per answer in the given order and makes the default button both the default and the escape button when the index is in range. It maps the clicked button back to its index and falls back to `defaultChoice` when no button matches. The test double records each question in `chosenFrom` and returns a settable `choice`, or the default when that is -1. Tests should pin down that the question is recorded and that the default is returned unless a choice is set.